The test program's operation set gives tests no way to tell whether a request actually reached an operation. A test that expects a request to be turned away before dispatch can only see the response, not whether the operation ran anyway. We need a way for tests to record that an operation was invoked and then read back every such record.

Right now the bindings hold a few test operations. One sleeps for a clamped number of milliseconds and returns its second argument or null. EmitSoon emits from a background thread. There is also a shared window guarded by windowMu and a list of emitter threads guarded by emittersMu. Nothing in the program keeps a trace of calls. So a test that sends a rejected request, such as one with a bad token or origin, cannot prove the handler was never entered. I'll add a Note operation that appends its string argument to a list, and a Notes operation that returns the whole list as a JSON array.

The bridge calls into these bindings from several threads, so the vector needs its own mutex, notesMu, following the pattern of windowMu and emittersMu. Note should fail with a message when the first argument is missing or is not a string, so a malformed call doesn't record junk. A test should pin down that an accepted Note shows up in Notes and that a refused request leaves Notes unchanged.